The test for cancelling (storno) an invoice relies on the real confirmation dialog. The "no" path cannot be answered without a person clicking, so it is not reliable. The test should script the user's answer so that the decline path runs unattended and can be asserted.

The test includes the production dialogs header, and the `btn_stornoClick(1, kPeriode, 7)` check expects the user to decline the storno question. The environment object `u` already exposes `u.dialoge` with `lastText()`, so a recording dialog layer is probably in place. Nothing visible sets what answer comes back, so the "no" outcome is not pinned down by the test. I switch the include to the scripted dialogs support header and queue `false` onto `u.dialoge.answers` right before the call. That way the confirmation returns "no" deterministically. The existing assertions then check that the call returns false, that the last message is `txt("am_5")`, and that nothing is written. I queue the answer per call rather than setting a global default, so the vanished-record case that follows can script its own answers.

It still needs a look whether `Umgebung` actually wires this scripted implementation into the code under test. I also need to check what happens when the queue runs empty. The other storno scenarios in the file probably need their answers queued the same way.